The test support helpers can only run a plain HTTP server. Nothing in them lets a test check that the client logs in over HTTPS, rejects certificates it cannot trust, or never falls back to plain HTTP. We need a local HTTPS server built from test certificates. We need one shared throw-away certificate authority for the whole test program. Tests also need a way to read what the client writes to its network log.

At present, CLocalHttpServer wraps an httplib::Server on a loopback port, and Url always builds an "http://127.0.0.1:" address. The TLS socket test builds its own CA through a separate helper with Valid, Log and MakeServer. Each test makes its own CA, and the key it produces is an EC key. I want the HTTPS login tests and the socket test to share one set of files produced by tools/make-test-ca.sh. I will add a static CTestCa::Get that runs the script once per program into a QTemporaryDir and reports Made(). I will also give CLocalHttpServer a second constructor that takes cert and key paths, builds an httplib::SSLServer behind the same unique_ptr, and remembers m_bTls so Url returns https. The socket test then switches to File("server.pem") and an RSA key. The old CTestCa header include goes away in its users; the old header itself probably needs removing as well.

For log checks, CNetLogCapture turns on the vocalon.net category and installs a message handler. That handler appends matching lines under a mutex, and the destructor restores the previous handler and clears the filter rules. The class is non-copyable because its state is global. The tests should pin several things. A successful login must leave a "GET https://" line in the log and no "GET http:" line. The other-host, stranger and untrusted-CA cases must each give -2 "Can't connect to server." with no login2 request reaching the service. A plain server must never receive a request.